The source files are not formatted the same way. Some lines run past the project's column limit, others are wrapped by hand in different styles, and some code inside try blocks is not indented. I want one consistent layout applied everywhere, so later diffs show real changes instead of layout noise.

In UserList::DeleteRecord, two statements are off-style. The rs->Open call on the user-list SELECT breaks its arguments at a different point than the formatter would pack them. The line that assigns `failed` from GenericADO::ExecuteSql on the Activity Log DELETE runs past the column limit. The formatter should pack the Open arguments starting on the call's own line and move the ExecuteSql call onto its own continuation line after the `=`. Nothing about behaviour changes: the SQL text, the keyset cursor, the pessimistic lock and the transaction handling all stay exactly as they are.

I am running the same formatting pass over every file, not fixing this one by hand. Hand-fixing one file would leave the others drifting, for example the unindented try bodies in the admin helpers and the long CREATE TABLE strings. Where a string literal gets split into adjacent literals, I must check that the spaces at each break survive, because the concatenated SQL has to stay identical. The test is that the project builds and the existing tests still pass without any changes to them.